Today each word of the host command line reaches the program as one parameter, so "/nomem /?" in a single word is not treated as two switches. Parameters should come from the DOS command tail, split at blanks and limited to its 127 characters, the way a real DOS launch would present them.

The headless startup tests pass params as a list of host words. An earlier test already checks that switches must be parameters of their own. What is missing is the DOS view. A real program sees one command tail and tokenizes it at blanks, so one host word holding two switches must give two parameters. The tail also holds only 127 characters, so anything past that never reaches the program. I want the launcher to build the tail by joining the words with spaces and truncating it to 127, and the program to split that tail rather than receive host words one by one. I need to check how the startup code gets its arguments now.

The test has two parts. The first runs "/nomem /?" as one word with heap=1000 and expects exit code 0 and the "■ qmorix_help: \n" line on the console. The second pins the boundary with a filler of 124 or 125 'x' characters, then "/?", then "/NOMUSIC". With 124, the filler, a space and "/?" end exactly at character 127, so help must appear. With 125 the "?" falls at character 128 and is cut, leaving "/" alone, so no help appears. In that case the game starts, and the idle, key Esc script lets it exit with code 0.